The code still groups its functions under module-style names such as modJS, modIni, modConfig, modApi32 and modGlobals, and names dialog models frmOptions, frmAdvan and so on. These names say nothing about what the code does. Give namespaces and classes descriptive names, so the page-script code reads as script and the settings store as userSettings, with no change in behaviour.

This file builds the search page's script text. It opens and closes the namespace quill::modJS. Its Translation(key) reads the "Translation" section through modIni::ReadSetting, using a two-digit zero-padded key and falling back to DefaultTranslation(key). The only thing wrong is naming. The settings helpers already live under the new name userSettings, so this file has to follow. I rename the namespace to quill::script, including the closing comment, and call userSettings::ReadSetting and userSettings::Translation instead. I also re-indent the continuation lines so the arguments still line up. The logic of the read stays the same.

This is a whole-project rename, not an alias kept for compatibility. So every caller has to move with it: the wizard's engineServices (script::BuildSearchPage), the options tests (script::DefaultTranslation), and probably a matching header that declares these functions. Tests should still pass unchanged apart from the names. In particular, the stored value for key "03" should still equal script::DefaultTranslation(3) after an OK with no changes.